The catalog listing never sees referential constraints. The snapshot store already holds them, but they are not handed to the objects builder. Foreign key constraints therefore cannot show their referenced columns. Catalog metadata should include referential constraint data so that foreign keys are described correctly.

SourcesOf takes one snapshot from the store's slots for each object. It reads tables from slot 2, columns from 3, key column usage from 5 and table constraints from 7. The comment says taking them together means a snapshot replaced meanwhile does not disturb the listing. Referential constraints live in slot 8, and no code reads them there, so the GetObjects builder has nothing to resolve a foreign key's target from. The fix is to add a kReferentialConstraintsSlot = 8 constant next to the others and fill sources.referential_constraints the same way. That keeps all the sources pinned in one place. Fetching slot 8 later inside the builder would lose that guarantee.

ObjectsSources probably needs the new field. The builder then needs to use it when it emits constraint usage, and I still have to check that part. With a null store, the early return still yields empty sources. A test should list objects on a table with a foreign key and check the referenced table and columns. It should also check that a missing slot-8 snapshot does not crash.